The help, about and exclude list window tests carry more than they need. They have their own Qt includes and a using-declaration for a control lookup helper. Once the shared test header changes, that helper no longer lives in the namespace the declaration names. The exclude list test also has a small typing helper and states the same expected list and file contents twice. I want these tests to build against the reworked shared header and to read more tightly. They must cover the same behaviour: what the help window shows, and how the exclude list saves and discards edits.

This file pulls in QAbstractButton, QEventLoop, QMessageBox and QPlainTextEdit itself. It also declares `using tidemark::testing::FindControl`. The shared test header is changing in two ways: it includes QtTest and QtWidgets whole, and it defines FindControl directly in `tidemark::ui::testing` instead of `tidemark::testing`. After that, the using-declaration names something that no longer exists there, so it has to go. The tests already sit in `tidemark::ui::testing`, so an unqualified FindControl still finds the helper. The individual Qt includes become redundant and can go too. I leave the using-declarations for ReadFile and WriteFile in place. The one call that spells out `tidemark::testing::WriteFile` in full can then use the short name, like the rest of the file.

In the help test, the expected text is built into a local QString, has its CRLFs turned into LFs, and is then compared. I can build the temporary and call replace on it inside the EXPECT_EQ. QString::replace returns a reference to the temporary, and that lives until the end of the full expression, so the comparison is still sound. The check stays the same: the window's plain text equals ComposeHelpText for 123456 with line endings normalised.

The exclude list test defines a `type` lambda. It moves the cursor to the end and then clicks each character, turning '\n' into Return. It is used twice, with "\n   \n  node_modules " and with "x". A general helper is heavier than those two calls need. The first input is really two lines, each preceded by Return. I move the cursor to the end once, then for each of "   " and "  node_modules " I press Return and use QTest::keyClicks for the rest. That is the same keystroke sequence the lambda produced. For the later "x" I use keyClicks without moving the cursor again. Nothing between the two steps moves it away from the end: only the Save click happens in between, and the text is unchanged after saving. Still, that is an assumption I should confirm when the test runs.

The expected result after Save appears twice. The first time is right after saving, and the second is after Close discards the pending "x". Each time the list should be {"a", accented, "", "node_modules "} and the file "a\r\n" + accented + "\r\n\r\nnode_modules ". I put both into one `saved` pair and compare `std::pair(list, ReadFile(path))` against it both times. That states once what the saved state is, and the second check reads as "Close changed nothing". GoogleTest prints pairs of printable members, so a failure still shows both halves. I also fold `shown.isVisible()` and the empty message list into one EXPECT_TRUE. I lose a little precision in the failure output, but both conditions mean that saving neither closed the window nor reported anything.

The edge cases the test pins down stay covered. The no-break space inside the accented entry must survive in the file. Blank and whitespace-only lines must be cleaned: "   " becomes "" and the leading spaces on node_modules are trimmed while the trailing one is kept. Save must be disabled until there is a change and again after a save. A WindowActivate event must not hide an unsaved edit. Close must drop the edit and leave both the list and the file as saved.

Beyond this file, every other test that used the qualified `tidemark::testing::FindControl` needs the same treatment, since the helper moves. The main window fixture's Child already does that. Any other users of the old name probably still need a look so that everything builds.